Colour values can be read from text, for example "clTeal" or "$00808000", but they cannot be written back out. Saving a colour setting needs the inverse conversion. It should produce the colour's name when the colour has one, and otherwise a "$" form with eight hex digits that parses back to the same value.

Today KrColorFromText accepts names like "clTeal", "$"-prefixed hex, and plain decimal. It looks names up in the kNamed table and returns clNone with ok set to false for text it does not know. Nothing converts the other way, so anything that stores a colour has no canonical text to write. I'm adding the inverse next to it in the same source file and declaring it in the header with a comment describing the output form. It first searches kNamed and returns the matching name. Otherwise it writes "$" plus the value cast to uint32 and padded to eight uppercase hex digits. The cast matters because system colours such as 0x80000012 are negative as int32, and printing them as signed would break the round trip.

Decimal output is also accepted by the parser, but I choose named or hex output because that is the form the task asks for. The test should check three things. A named value gives its name, for example yellow at 0x00FFFF and clWindowText. An unnamed value gets zero padding. Round trips must hold for an ordinary colour, another plain colour, and a high-bit system value.